A barcode read from a picture carries a letter and id from the reader's own hard-coded format list, not from the symbology table. So a barcode rule written with the name or number that `symbologies` and `--sym` give may not match a label the console rendered. Each format should carry its symbology's letter and id.

Today the format table writes out a letter and a decode-settings id beside each format: 's' and 17 for QRCode, 'e' and 26 for ITF, 'c' and 19 for UPC-A. Nothing ties these to the symbology table that rules and the console use, so the two can drift apart. Correcting the literals would only last until the next edit. Instead I keep, for each format, just its name, its `BarcodeFormat`, its decode-settings section and whether `label` writes it. I look the symbology up with `symbologyBySection` and take the letter and engine id from it. The result also keeps the pointer in a new `symbology` field. The table is built once, in a function-local static. MicroQRCode and the two DataBar formats share the QR and RSS sections, so each pair resolves to the same symbology.

If a section name is misspelled, the lookup returns null. The entry then gets '\0' and -1 rather than crashing. A test has to catch that. It should check that every entry has a non-null symbology whose letter and engine id equal the entry's own. It should also pin a few mappings by name: QRCode to qr, ITF to int25, UPC-A to upca. `formats` and `formatByName` must read the new table. The header comment's letter and id columns go, since they are no longer the source. A console test should render labels and read them back. It should then check that rules written with `--sym` by name and by number both match the letter that was read.